The Direct3D 12 edition carries its own copy of the frame loop: start-up order, failure handling, the frame timer, audio start-up and the per-frame pass. The OpenGL edition has the same loop, but it is tied to SDL and the GL window. The two have already drifted apart; for example, the D3D12 copy builds its own timer and error box. I want one frame loop that both editions run, with each edition supplying only its window, how a pass ends, and its clock. Loop fixes and options such as fixedStep and afterFrame should then apply to both.

Today runShell builds a GLWindow, attaches the handler and creates it at 1280 by 720 with 32 bits. It points Renderer::renderer at the window, sets the viewport and calls init without looking at the result. It then inits the application and builds a FrameTimer from SDL's performance counter and SDL_Delay. It loops on processEvents, advance(window.active, dt) and swapBuffers. showStartupError also lives in this file and uses an SDL message box. The D3D12 WinMain repeats all of this by hand, with QueryPerformanceCounter, Sleep, MessageBoxA and its own fail lambda that calls restoreDisplay. The loop itself never needed OpenGL. Only the window, the end of a pass and the clock do.

I'll make runShell take a ShellWindow, a struct of std::function members: create(handler), initRenderer, processEvents, isRunning, isActive, endPass and destroy. It also carries a rendererError text and a FrameTimer preset from a platform function. I considered a virtual base class, but the shell already avoids common base classes for applications (ShellApplication). Lambdas capturing a stack GLWindow or DX12Window also keep the window types out of the shared code. The OpenGL-only part becomes a thin runShell(app, options) that fills the struct from GLWindow and forwards the call. showStartupError has to move out of this file because it depends on SDL, probably into the platform code that Shell.h will now include.

Failure paths need care. fail now calls window.destroy() and returns 1, so every exit after an attempted create restores the display. That covers the D3D12 edition's restoreDisplay too. Clearing Renderer::renderer.window moves into the GL destroy, so it now also happens on failure, not only after a normal close. OpenGL's initRenderer still returns true whatever init reports, so its behaviour stays as it is, while D3D12 can fail with its own message. The loop still ends every pass, paused or drawn, with endPass, and it reads isActive() in place of the field. The afterFrame hook still runs before endPass. Audio deinit and destroy still come after the loop.

A test can drive runShell with a fake ShellWindow that counts calls. It should check that destroy runs exactly once on each failure path and after a normal close. It should check that a failing initRenderer shows rendererError and that endPass is called on paused passes as well. Finally, with a fixedStep and an afterFrame that returns false, it should check that exactly the expected frames are drawn and the exit code is 0.